The names in the code for the main window's command buttons are German words copied from the visible labels: Laden, Speichern, Starten, Schritt and Neu. Around them, the code and the test names are in English, so the mix is jarring and harder to read for anyone who does not speak German. The button identifiers, the per-button sequence functions and the test names should use English names for what each button does. The on-screen labels ("Laden", "Speichern", "Starten", "Stoppen", "Schritt", "Neu") must stay exactly as they are, because that is what the user sees.

The MainButton enum currently reads Laden, Speichern, Assemble, Starten, Schritt, Reset, Neu. Only Assemble and Reset are already English. The enum is used in several places: the run command's list of buttons locked during a run, the lookup of the start/stop button by MainButton::Starten, the pointer dispatch in the main window, and many tests. In the run-command tests, every showsButton call and clickButton call names a button by its enumerator, German for all but Assemble and Reset. A separate string gives the label that must appear on screen.

The plan is a pure rename. Laden becomes Load, Speichern becomes Save, Starten becomes Run, Schritt becomes Step, and Neu becomes New. The enumerators keep their order, so any indexing into MainButtons::all by enum value still lines up. I will leave every string literal alone. The labels checked by showsButton, "Stoppen" assigned to the run button during a run, "Programmende" in the message box, and "Starten" restored afterwards are all user-visible text and must not change. That separation matters most in this test file. For example, the call that checks MainButton::Run shows "Stoppen" pairs an English identifier with a German label, and that is correct.

I could instead translate the labels too, or add an alias layer, but neither fits. The task is about code readability, not localisation, and changing labels would change the screen images the tests compare against. Keeping the old enumerators as aliases would leave both spellings in circulation. A clean rename is simpler, and the compiler will catch every missed use because the old names will no longer exist.

Other things move along with the enum. In the main window, the sequence functions ladenSequence, speichernSequence, startenSequence, schrittSequence and neuSequence get matching English names. The command functions laden and speichern become loadProgram and saveProgram, which means their declarations in the file-command header need the same change. While I am in dispatchPointer, I will replace the if/else chain with a table of button-and-sequence pairs. The table must keep the existing order: Assemble first, then Load, Save, Run, Step, Reset, New. The first pressed button in that order wins, and the wheel fallback stays last. File-dialog test constants such as kAbbruchX, kJaX and kNeinX also get English names. Some test case descriptions are plain strings like "Laden chooser", and they can stay as they are.

In this test file, the test names that use German words change as well. RunsToProgrammendeAndGivesTheButtonsBack becomes RunsToTheProgramEndAndGivesTheButtonsBack, and StoppenEndsTheRunAndTheProgramContinues becomes StopEndsTheRunAndTheProgramContinues. The test bodies otherwise stay identical: the same programs, the same waits, the same expected accumulator and flag values, the same listing-row colour check. The comment about six grey buttons and "Stoppen" describes on-screen text, so it stays as written.

No new test is needed, since behaviour does not change. The existing tests are the guard. If all of them pass unchanged apart from the renamed identifiers, the rename kept each button mapped to the same screen position and behaviour. The tests still check label text through showsButton, and the run button's label still returns to "Starten" after the run ends. If I ever reorder the enum or the dispatch table by mistake, these checks are what would catch it. It is also worth a quick search for any remaining German enumerator spelling in comments, such as the "Every command button but Starten" comment in the run command. That comment refers to the label, so it can probably stay.